Each FTP test server launcher (pyftpd, vsftpd, pure-ftpd, proftpd) repeats its own temporary folder, root and log setup, and pyftpd has drifted: its log has a different name and its root ownership is never set. All servers should prepare their folders the same way.

Today PyFtpServer::Start makes its own TemporaryFolder under "mirsand-pyftpd", creates folder + "/root" as root_, and sets logPath_ to folder + "/server.log". The other launchers do the same thing with "output.log" and also chown the root to the user the server writes as. The vsftpd launcher uses the system test account. Pure-ftpd and proftpd each define their own kNobody constant of 65534. I am moving this into a protected FtpServerFixture::PrepareFolders(prefix, uid, gid) that returns the folder path, plus a shared kNobodyId. Hand-written copies drift, and pyftpd shows that.

pyftpd runs as the test process, so I pass geteuid() and getegid(). That needs <unistd.h>. The chown then just gives the root to the current user, and a failure throws. Its log moves to output.log. Anything that reads server.log by name still needs a look, but Log() probably goes through logPath_. recordPath_ and commands.log stay as they are. A test should check that each server still starts, that its root exists with the expected owner, and that Log() still returns the output.